When a session fails to start while the same server already has another session up (or starting), the failure is charged against a waiting task's retry count and reported to the host as a task failure. This is wrong, because no task of the host actually failed. Such start failures should cost no task a try and should not be reported to the host.

In SlotNewFinished an empty task (nId == -1) is a session start that failed. When it carries no tag and has a reason, for uploads or downloads, the code takes the queue's waiting lock and probably charges the failure to a waiting task and tells the host. That is right when the server really cannot be reached. It is wrong when a sibling session on the same host and port is already up or starting. Then the failure is probably contention or a transient refusal, not a fault of any task. So before that branch I ask StartFailureCharges(eType, task.stConfig, reason) whether the failure should count, and I return early if it should not. Nothing gets charged and no signal goes out.

The decision draws on the new peer helpers: OthersOnServer (another running UDT request on the same host:port that IsUp or IsStarting) and UpsOnServer (a per-server count bumped by NoteUp). I keep it in one function so the policy stays out of the slot. Edge cases are a server that has never had a session up, where failures must still charge, and non-empty tasks, which are untouched. Tests should pin that a start failure with a live peer leaves retry counts and host notifications unchanged, and that one without a peer still charges.